The crop, trim and watermark editing dialogs each carry their own copy of the same plumbing. Each one takes a job on open and clears the last result. Each loads the player libraries and opens the source. Each wires Ok and Cancel, builds an edited copy on Ok, and stops the preview on every way of closing. Crop and trim also build the same tab page and the same bottom button row by hand. Every fix now has to be made three times, and the copies can drift apart. I want the crop dialog to share all of this with the others. Its visible behaviour, layout and widget names must stay exactly as they are.

TfrmCrop does several things by hand today. Open stores the job in job_ and resets result_. It then calls FFPlayer->LoadLibraries(ExecutableLibraryFolder()) and FFPlayer->Open on the source file with pan1, which is the only reason the GlobalObject include is there. btnOkClick copies job_, lets model_.ApplyTo fill it in, stores it in result_ and accepts. btnCancelClick rejects. The done override stops the timer, stops the player with a wait, clears frameCopy_, drops result_ unless the dialog was accepted, and then calls QDialog::done. TfrmTrim and TfrmWaterMark have almost the same Open, Ok, Cancel and done bodies. The only difference in their done bodies is how they tear down the preview.

The root problem is that the dialog lifecycle lives in each form rather than in the place they share. I'm moving it into the common dialog base. TakeJob stores the job and clears the result. OpenSource loads the libraries and opens job_.SourceFile on a given panel. ConnectOkCancel wires the two buttons. The base's close path then does the rest: it asks the form for ApplyEdits on a copy when Ok is pressed, calls StopPreview with whether the dialog was accepted, and drops the result otherwise. Each form keeps only what is really its own: how the model writes into a record, and how its preview is torn down.

The close path could have stayed as a done override in each form, with only the copying of the job shared. But done is the part where the shared rule lives: every way of closing ends the preview, and only Ok leaves a result. That rule is easy to get subtly wrong in one copy, for example by forgetting the reset on Escape or on the window close button. A hook that receives the accepted flag keeps the rule in one place, and still lets the watermark dialog wait for the player's threads only on Ok.

The edge cases are in the teardown differences, which I must keep as they are. Crop ignores the flag. It always stops the timer, calls FFPlayer->Stop(true) and clears frameCopy_, so painting ends with the preview. Trim calls Stop(false). Watermark turns the hook off and stops with the flag. Open must still reset the result before show(), so a reopened dialog never returns a stale edit. A failed open must still call model_.OpenFailed.

Some other code has to change along with this. The tab page and the bottom row of Default, Ok and Cancel move into NewEditPage and NewBottomButtons in the dialog controls header. They must keep the object names pageEdit, tabCrop, btnDefault, btnOk and btnCancel, and the same geometry, because lookups by name probably depend on them. PublishHookSettings shrinks once TPreviewSettings::FromRecord takes the draw flag directly. TPreviewSettings itself needs that overload, and a WithEffects helper for the watermark. The header for TfrmCrop has to drop btnOkClick, btnCancelClick and done, and declare ApplyEdits as const and StopPreview. Trim and watermark get the same treatment.

Tests should pin down the following. Ok returns a copy of the job with the crop applied. Cancel, Escape and the close button each leave no result, and each stops the player. Crop always stops with a wait, while watermark waits only when accepted. Reopening after an accepted edit starts with an empty result. A failed source open takes the OpenFailed path. The widgets can still be found by their old object names at their old positions.